The libusb bulk transfer call in CLibusbDevice::Transfer is one long argument list with an inline clamp of the buffer size, wrapped awkwardly across two lines. It should be easier to read and fit the line width used elsewhere, with no change in behaviour.

Right now Transfer clamps size to INT_MAX, casts it to int, and does this inside the argument list of libusb_bulk_transfer, so the call runs past the line limit and breaks onto a second line. The same tidy-up is under way in the Win32 and cable code, where long conditions and lambdas get split up for line width. So this is a readability fix, not a bug fix. I am pulling the clamped length out into a named const int length and passing that in, which keeps the call on one line.

I keep the behaviour exactly as it is. The clamp still uses size > INT_MAX, the timeout of zero still becomes 1, and done is still set from transferred only when it is positive. No caller needs to change. Existing transfer tests should pass unchanged. A check that sizes above INT_MAX are still clamped is worth keeping if one exists.